Switching the intro movies on or off can take a noticeable time, because each movie runs to hundreds of megabytes and is copied. During that time the window shows no sign that work is going on. It should show a busy cursor while the files move. It must not show one while a question or result message is on screen.

Toggle asks "Remove Intro?" or "Restore Intro?" through the Prompter. On Yes it switches the movies, reports the outcome and reads the state back from the files. The switching copies each present movie through a QSaveFile in 4 MB blocks and then deletes the source, so it is slow for big files. The switch itself has no window to set a cursor on. The caller has one but cannot tell when the copying starts and stops, because the prompts come before and after it inside Toggle.

I'll give Toggle an optional std::function<void(bool)> busy, defaulted to empty so existing callers keep compiling. It gets true just before the files move and false right after, and never wraps a message box. I prefer this to a Prompter method because the cursor belongs to the window, not to the prompting. Toggle must skip the calls when busy is empty, and must not call it at all when the user answers No. The window code that calls Toggle probably needs updating to pass a busy callback that sets and restores the override cursor.

A test should pin down three cases. On Yes, the calls are true then false, both between the question and the report. On No, there are no calls. With an empty callback nothing breaks.